Animation entries in a resource bundle are reported and skipped like entries of an unknown type, so animations packed into bundles never load. Bundles should load them as memory animations through the animation server at "/sys/servers/anim". Programs that run without that server, such as the tools and the resource tests, should still work, with the entry failing as it does today.

Right now LoadEntry's AnimCode case falls through to default and returns false. A comment there says memory animations will come with the animation server. Meshes and textures come from the graphics device and go through KeepResource, which loads the unloaded resource from its slice of the data file and keeps the server's reference. Animations should take the same route. The bundle gets an xAutoRef to "/sys/servers/anim" and a LoadAnimEntry that resolves it, casts it to xAnimationFactory, asks for NewMemoryAnimation(resId), and passes the result to KeepResource with its own failure message.

I use TryResolve and not a hard resolve because some programs create no animation server. In that case I print that there is no animation server for the entry and return false, which matches an unknown-type entry. The header comment should say this. xsceneview has to create "xanimationserver" at "/sys/servers/anim" so that it can load bundled animations. Tests should check two cases: an anim entry loads and is kept when the server exists, and the entry fails without a crash when it does not.